The benchmark generator can't produce a workspace that exercises configuration exclusions in a controlled way. Today it only scatters a few excluded blocks at random. It also reports "listed" as files times configurations, which stops being correct once the converter leaves excluded files out of a configuration. We need a new size named excl. It should have several projects of exactly two configurations, with groups and files excluded from one or both, the way real projects exclude demos and alternative sources. "listed" must count each file once per configuration that actually compiles it. The existing sizes should keep producing the same output for the same seed.

Right now shapeOf knows five sizes: S, M, L, heavy and case. Each fills a Shape with seven fields, the last being whether sources exist on disk. generate adds up the generator's counts per project, and it computes listed as files multiplied by configurations, on the assumption that every file appears once per configuration in the Korval project file. The converter is starting to read the excluded lists on groups and files and to skip those files in the configurations they name. Once it does, that multiplication overstates the count for any project that has exclusions, and the summary line would no longer match what the converter writes.

Only the generator knows which configurations a file ends up excluded from: the exclusions of its enclosing groups combined with its own. So the count belongs there. I will give ProjectCounts a listed field that the generator increments per file, once for each configuration bit that is clear. generate will then just sum it instead of multiplying. This also lets me drop the comment that claimed the multiplication.

I will add two fields to Shape: a fixed configuration count (0 keeps the 2-to-4 draw) and an exclusions flag. That means every existing initializer gains "0, false". excl gets ten projects of 2000 files with the usual 4/24 group bounds and depth 4, sources not on disk, exactly two configurations, and exclusions on. Fixing the count at two keeps "excluded from one or both" meaningful and predictable. An alternative would be a separate generator path just for exclusions, but threading a bitmask of configurations excluded above through group, source and file is smaller. It also reflects how IAR inherits exclusions from groups.

Edge cases to watch. Sizes without exclusions must still make the random draws that used to place their excluded blocks, or every later file name would shift and S/M/L/heavy/case would change for a given seed. Top-level files start with an empty mask. A file excluded from all configurations contributes zero to listed but still counts as a file. The bitmask is unsigned, so four configurations fit easily. The usage string and the header comment both need excl added, and the header's description of listed should say "that compiles it".

A test should check that S, M, L, heavy and case produce byte-identical output to before for the same seed. Since the older shapes will presumably no longer write the random excluded blocks, I need to confirm what that means for identity. It should also check that for excl the printed listed equals the number of file lines the converter writes into the Korval project file. That includes files excluded from both configurations, which should appear in neither.